Smart-cutting a DVB recording back into a transport stream (ts, m2ts, mts) loses much of what a broadcast carries. DVB subtitles and teletext should survive the cut. Tracks a transport stream cannot hold, such as text or PGS subtitles, data, attachments and a second picture track, should be dropped and named. AC-3, E-AC-3 and MP2 sound that has to be re-encoded should keep its codec. AC-3 sent the DVB way should still be signalled the DVB way. Track languages should come through even when the prober lists a program's streams first without their tags. Players and receivers depend on all of this to find the right tracks.

Today the choice of sound codec for a re-encoded piece depends only on the output index, the channel count and the extension. audioTrackOptions calls audioCodecOptions with those three and never looks at the source's codec, so a cut into a transport stream probably turns DVB's MP2 or AC-3 into whatever that extension always gets. subtitleCodec has no branch for transport streams at all. It tests the text list and the Matroska list, so dvb_subtitle and dvb_teletext have no clear place in a .ts output. Matroska should still keep dvb_subtitle and drop teletext. MP4 should drop both.

The first fix is for transport streams to keep exactly a broadcast's own subtitles and nothing else. In subtitleCodec I plan a check for the transport-stream extensions before the other rules. It copies dvb_subtitle and dvb_teletext and returns empty for every other subtitle, so subrip and PGS are reported as dropped. In the test I add the two DVB tracks, with languages, to the listing. I also add a "transport stream" row that expects subrip, PGS, data, attachment and the mjpeg picture to be named as dropped.

The second fix is languages. A transport stream's programs list the streams again, and the program's copy can come first with no tags. I suspect parseTracks keeps the first entry for an index and so loses the language and title. It should fill those in from the later, tagged entry. It should also read codec_tag, so that stream type 0x0006 becomes codecTag 6. The test stops feeding two identical copies of the listing. Instead it strips the tags from the first copy, then checks the English and Swedish languages, the commentary title and the codec tag.

Third, audioCodecOptions takes the source codec. For a transport stream, ac3, eac3 and mp2 stay as they are, and anything else, such as FLAC, becomes AAC with the fast coder. Matroska still gets libopus whatever the source. The bitrates the test pins for six channels are 480k for AC-3, E-AC-3 and Opus, and 576k for MP2 and AAC.

The subtle part is AC-3 signalling. DVB carries AC-3 as private data, stream type 0x06, with a descriptor. ATSC uses 0x81, and the prober can also report the 'AC-3' registration instead of a stream type. The muxer's default fits ATSC. I could always force DVB signalling for AC-3 in a .ts, but that would relabel ATSC and registration-tagged sources. So I derive it from the probe. containerOptions looks for an AC-3 or E-AC-3 track whose tag is 0x06 and only then adds -mpegts_flags system_b. Every transport stream still gets -muxdelay 0 -muxpreload 0, and Matroska gets no muxer options.

The transportStreamOptions test pins all of this with a one-track probe: DVB AC-3 and E-AC-3 gain system_b, ATSC AC-3 and the m2ts registration case do not, MP2 stays MP2, FLAC becomes AAC, and the Matroska row gets Opus and an empty muxer string. The join and cut tests elsewhere build a real DVB recording with subtitles and teletext. They check that display sets and cues come through at the joints and that each stream keeps its codec, tag and language. Other callers of audioCodecOptions still need a look so they pass the codec too.